The bindings source for the tavo module no longer matches the project's formatting and lint expectations. A few spots have drifted: the batch-derivative evaluator call, the evaluator type spec and the module definition are wrapped differently from what the formatter produces. The class-registration helper has a single-line `if` with no braces, a line that runs past the column limit, and a parameter called `spec` that can be confused with the surrounding spec objects. I want the file brought back to clean formatter output and lint-clean, with no change in behaviour.

The file defines `evaluator_derivative_many`, which hands `kEvaluateDerivativeMany` and the call arguments to `evaluate_batch` templated on `LegendreBasis::evaluate_derivative_many`. It also sets up `evaluator_spec`, the `module_def` for "tavo", and `add_class`. That helper creates the type object once per process, the first time the class is registered, by calling `host::new_type`. It then takes the short name after the last '.' in the spec name and adds the type to the module. Its logic is correct. The trouble is layout. The formatter wants different wrapping on several statements. The lazy-creation `if` puts its body on the same line without braces and goes past the line limit, which style checks tend to flag. The parameter name `spec` is vague next to objects like `evaluator_spec`, and a clearer name reads better.

So the fix is purely textual. I rewrap the `evaluate_batch` call and `evaluator_spec` to match the formatter. I put each `module_def` field on its own line, probably because the trailing comma tells the formatter to keep one entry per line. I rename the parameter to `type_spec` at both places it is used. I add braces around the `if` body and break the `reinterpret_cast` assignment so it fits. I could have moved the cast into a separate local, but braces plus wrapping keep the code closest to what it is now.

Nothing about behaviour changes. The null check still limits type creation to one per process. The name still comes from `strrchr` plus one, which assumes every spec name has a dot, as "builtins.LegendreBasisEvaluator" does. The field order in `module_def` and `evaluator_spec` must not move. Existing tests that import the module and register the classes should keep passing untouched. The real check is that the formatter reports no changes and the build succeeds.